Screen readers get incomplete text formatting from our accessible text attributes. Today only font family, size, weight, style and underline come through. Strikethrough, superscript/subscript position, explicit foreground colour and paragraph alignment are missing, so users of assistive technology cannot tell that text is crossed out, raised or lowered, coloured or centred. Separately, child index lookup for tab bar accessibles is unreliable and should find tabs correctly.

The attributes function builds a list of CSS-like "key:value" parts from the character format `look` and then joins them with semicolons. It already covers the font properties and underline. I'll add a few more. Strikeout maps to "text-line-through-type:single". Vertical alignment maps to "text-position", with superscript as "super", subscript as "sub", and everything else as "baseline". Foreground colour maps to "color:rgb(r,g,b)", emitted only when the format actually has ForegroundBrush set, so the default palette isn't reported as if someone chose it. The block format alignment maps to "text-align", checked in the order right, centre, justify, then defaulting to left. I keep those names in the same IAccessible2/ATK vocabulary as the existing keys. A test should set each property on a span or block and check the exact substring, and should also check that plain text has no color entry but still reports baseline and left.

In the tab bar, indexOfChild currently computes a uniqueId for the child and compares it with the ids stored in m_tabs. Calling uniqueId on an interface probably registers it if it isn't known yet, which is a side effect inside what should be a plain lookup. Resolving each stored id through accessibleInterface and comparing pointers avoids that. The `index < bar()->count()` guard stays, so stale entries still come back as -1. A test should confirm that indexOfChild(child(i)) returns i for every tab.